When a free-format input record leaves out a value the run needs, the run does not stop with a clear box. This happens when a slash ends the record early or a null value stands in its place. The old value or default is kept silently, or it is caught only if it falls outside a domain. Required records should stop with an error box that names the missing value. Flags, counts and texts have no domain, so they need this box too.

Today read_free only takes io::Target spans. Callers learn what a record left out only through check_read, which acts only when the kept value breaks a Domain. A needed value that was never given but still holds an in-range default therefore passes. Values with no domain have no check at all. I want a read that carries, for each target, a name, an optional domain and up to two indices. When the values are needed, it requires every target to be given. It builds the target list from the fields and calls read_free. Only when the read is ok does it walk the fields in order and stop at the first one that r.given reports as missing. After a tolerated fault the caller judges the result with require_given directly. That is why I keep it public rather than folding it into the read.

The stop goes through not_given_stop, which has to tell a null value apart from a slash cut, an end of file and an unreadable value. A reached but not given target is the null case. The box must drop the domain from its last line when the field has none. Tests should pin down these cases: a slash before a needed value, a null value, a domainless field, two-index names like KD(1,2), and needed false requiring nothing.